The local web surface tests are harder to read than what they check. Each test builds its server options field by field before starting the server. The header comment lists every scenario, and the table of cases has an "another host" row that needs its own empty-answer branch and log check, although the load tests already exercise other hosts. The browser checks compare `find` results with `npos` and dump the whole page on failure. I want the same behaviour pinned in fewer, plainer lines, with each rule tested in one place.

Today both tests in this file declare a `PeerServerOptions` and assign `modules` together with `settings` or `with_broker` one at a time before handing it to `PeerServer`. The AllowFiles value is put together from `fs::path("root").string()`, and that is the only reason the file needs the `fs` alias. The first test runs a table of curl cases. One of them binds curl to 127.0.0.2 with `--interface` and expects no answer at all. That case needs a `none` constant, an extra `if` that asserts the answer is empty, and a separate search of the log for the "Connections closed at accept" line naming 127.0.0.2.

The other-host rule is already load-tested: the load test's flood test, FloodsFromOtherHostsLeaveThisMachinesBrowserServed, probably checks that a host which may neither read files nor call modules is closed and logged. Covering it here as well means the rule has two owners, and the table gains a row whose shape differs from all the others. I'll drop that row, the `none` constant, the empty-answer branch and the log assertion. The comment above the table will now name the load test as the owner of the other-host case, next to the unit tests it already names. After that, every remaining case expects an answer that begins with a given prefix, so a single `EXPECT_EQ` on the prefix covers all of them.

For the options I'll pass a designated-initializer aggregate straight to the `PeerServer` constructor, as the start and serving tests now do. Designated initializers have to follow declaration order. From the uses, `settings` comes before `modules`, and `modules` comes before `with_broker`, so the browser test writes `.modules` and then `.with_broker`. The surface test writes `.settings` and then `.modules`. A mismatch would fail to compile rather than misbehave. Writing the pattern list as the literal "*.html;root" says the same thing as the path conversion, because a single relative component needs no separator. With that, the `fs` alias can go. The comment saying the web root's own name admits nothing by itself stays, since that is still what the case is for.

In the browser test I'll switch the `dom.find(...) != npos` checks and the `server.Log().find(...)` checks to `EXPECT_TRUE`/`EXPECT_FALSE` on `Contains`. That reads as a statement about the page rather than about string offsets. The explicit `<< dom` streams go with it. I still need to check that `Contains` in the support code reports the haystack on failure, or the DOM dump is lost when a check fails. The "the module ran" note on the `attack=1` check is still worth keeping. The other expectations stay as they are: the 600-character query echoed on the own page, "done" on the attacker page, the "Refused cross-site module call" log line, and the rebinding case answered with 403 Forbidden and no "Yxnetwork" in the page.

The header comment shrinks to one sentence: the surface as an attacker meets it and as real browsers use it. The test names and the inline comments already carry the detail, and the long list was drifting from the cases it described.

What the tests must still pin down: an admitted module call from 127.0.0.1 while offline gets a 302, a foreign Host header gets a 403, and a file outside AllowFiles gets a 403. A request split into three segments is read whole. In Chromium, the device's own page reaches a module with a long query, a page from another site is refused without running the module, and a rebinding name gets 403. Before I rely on the removal, I'd confirm that the load test really asserts the accept-time close for another host.